The JSON Lines reader fuzzer checks that the bytes it reads back are exactly the packets the library's framer accepts. It does so by building a full copy of every accepted packet and comparing. That costs time and memory on every input. The check should stay just as strict without keeping the packets.

Today the harness calls accepted_packets(whole.bytes). That function runs the library's framer over the read bytes and appends each accepted packet's wire bytes to a new Bytes, which the harness compares with whole.bytes. A shared framer walk now exists in the capture header. It feeds the capture in 1023-byte chunks, as accepted_packets does, and only counts: packets per type byte, their wire bytes (six plus the length byte), and the error count. The other capture fuzzers are moving to it, so this check should use it too.

The equality can be replaced by a size check. The framer's packets are disjoint, in-order stretches of the stream. If their total equals the stream's size, every byte belongs to a packet, so their concatenation is the stream itself. An empty read gives zero against zero, which still holds. I'll note this reasoning next to the check. The check still fails when the reader emits anything the framer rejects or treats as noise, which is what the fuzzer must keep catching.